The tool can clear a file's read-only state before changing it, but it has no way to restore that state afterwards. A file the user had marked read-only stays writable after the tool touches it. The tool should be able to make the file read-only again. This has to work on POSIX and on Windows, and it must leave every other permission or attribute bit unchanged.

The FileSystemOps interface has readOnly to ask whether a file is read-only and clearReadOnly to clear that state while keeping every other bit. There is no counterpart to set it back. Putting the state back with a plain chmod to a fixed mode, or with a plain attribute write, would throw away the other bits. So I'm adding a pure virtual setReadOnly that mirrors clearReadOnly. On POSIX it stats the file, masks the mode to 07777 and takes away only S_IWUSR. On Windows it reads the attributes, drops FILE_ATTRIBUTE_NORMAL because that flag is only valid on its own, and ORs in FILE_ATTRIBUTE_READONLY. If the stat or the attribute read fails, it returns that error.

Every implementation of the interface has to follow. That means the POSIX and Windows ops, and the fault-injecting test ops, which get a new SetReadOnly step. A wrapper, setReadOnlyAttribute, reports failures as `Cannot make "<path>" read-only again: <reason>.` The test should inject a failure whose system message already ends in a full stop and a line break, as Windows messages do, and check that the final message has exactly one full stop.